Mailers often send UTF-8 text under a Shift_JIS label because that is their user's usual code. Today To_Sjis reads such text strictly as Shift_JIS, so every character that is not valid there becomes a geta mark and the message is unreadable. When text under the Shift_JIS label is not valid Shift_JIS but is well-formed UTF-8, it should be read as UTF-8 and converted to code page 932, with a decimal reference for any character that has no place there. Text that is neither keeps its geta marks. The reference test must hold To_Sjis to this.

This test checks To_Sjis against a plain reference written the slow way. Text with an ISO-2022-JP escape goes line by line through reference_jis. Everything else goes through reference_checked, which keeps code page 932 pairs, writes "&" before "#" as "&#38;", and turns anything else into the geta mark. The converter is about to start reading UTF-8 that arrives under the Shift_JIS label. Once it does, the reference would disagree on every such text, so the reference has to learn the same rule, kept as simple as possible.

The rule is that if the Shift_JIS reading had to write a geta mark, and the whole text is well-formed UTF-8, the result is the UTF-8 reading. To decide this, reference_checked needs to report whether it wrote a geta mark. It will return false at the end when it has written one, just as append_sjis_checked is starting to do. Then reference() falls back to the UTF-8 reference only in that case. Valid Shift_JIS, and text that is both Shift_JIS and UTF-8, stay as they are.

For the UTF-8 side I want an independent reference, not a copy of the program's decoder. So reference_utf8 validates each sequence itself and then hands that one character to the system's iconv, converting UTF-8 to CP932, with the state reset for each character. Validation must be strict. A lead byte has to lie between 0xC2 and 0xF4, and its continuation bytes between 0x80 and 0xBF, with the whole sequence inside the text. Overlong forms are rejected by a minimum code point for each length, and surrogates and values past 0x10FFFF are rejected too. Any failure means the text is not UTF-8, so the function returns nothing and reference() keeps the geta output. A character iconv cannot convert becomes "&#N;" with N in decimal. An "&" directly before "#" becomes "&#38;", the same rule the Shift_JIS path applies.

Converting one character at a time is deliberately slow and obvious, and that is the point of this file. Iconv also decides for itself which code points have a CP932 form, rather than some table of mine. The cost is that the test now depends on the system iconv knowing CP932. That is probably already true for the program itself, but it is worth confirming.

The program side is where the real work lies. To_Sjis needs to learn that a Shift_JIS reading with geta marks is worth retrying as UTF-8, and append_sjis_checked needs to say whether it wrote a geta mark. The header's description of To_Sjis should also say that invalid text which is well-formed UTF-8 is read as UTF-8. The JIS path stays as it is here, since the escape check comes first in reference().

I will add two named cases. The first mixes Latin, a dash, "&#" and katakana in UTF-8 under the label, so it exercises the UTF-8 bytes, the reference for an unmapped character, and the ampersand rule together. The second is broken Shift_JIS followed by bytes that look like a UTF-8 pair but are preceded by invalid UTF-8, so it must stay with geta marks. Whatever random inputs the file already generates then compare against the new reference as well. Those inputs will now also cover UTF-8 that is cut short or overlong.